The test helper that feeds PGN text to the game splitter only accepts one fixed chunk size. The fuzz target needs to feed the same text in chunks of varying, generator-chosen sizes, so that split points land everywhere and the reader is shown not to depend on them.

Today `split_games` takes a `std::size_t step`. Each time it copies into `splitter.space()`, it takes the minimum of that step, the free space and the bytes left. Because the step is fixed, a caller can only test uniform chunking. The notation test loops over steps 1 to 23 for that reason. The fuzz target, though, wants sizes drawn from a seeded generator, mostly small with an occasional large one, so that boundaries fall at irregular places within one run.

The simplest general form is to make the step a callable that is asked for a size before each copy. The alternative of passing a precomputed vector of sizes would force the caller to guess how many chunks it needs. I wrap the call in `std::size_t{step()}` so a lambda returning `std::size_t` fits the braced `std::min` list; a lambda returning some other integer type would probably trip narrowing there. The existing caller `games_in_chunks` becomes `[&] { return step; }`. A callable returning 0 is a risk: `at` would never advance, so the fuzz generator must keep sizes at least 1. Tests should show that constant steps still give identical games and that random chunking matches whole-text reading.